Every status scan reads and hashes each committed file in full, even when nothing has changed since the last scan. On large working copies this makes a clean status slow. Unchanged files should be recognised without reading them, while every real change, including same-size edits with restored timestamps or replaced files, is still detected.

Today the loader's Read streams every base file through TSha256 and compares the digest, so a clean scan costs a full read of the tree. I want the engine to remember, per working file, what the last scan learnt: its stat identity and its digest. On the next scan, a base file whose recorded digest matches the base version's digest can be marked clean without being opened. I keep this on the engine next to History, Renames and Cache, with its path built from the repository folder like the others. It loads in Load and is saved once at the end of Scan. Saving is best-effort. It is skipped when nothing changed or the repository folder is missing, it takes the write lock, and an EPeltoError is swallowed, because a lost cache only makes the next scan slower.

The lookup has to use more than size and mtime. The change time catches a same-size edit whose mtime was put back with touch. Files modified during the scan are a risk, and starting the scan with the current time probably lets the cache distrust entries that are too recent. A damaged or foreign Stat.dat must act as empty. Since clean scans then need nothing from Cache.dat, Cache loading can become lazy, and the existing test has to force a read before it expects the "rebuild-cache" error. Tests should age the files by waiting, then cover a touched same-size edit, a file replaced with the same times, and a damaged Stat.dat.